The order list is slow to fill once the table holds many orders. Every generation date is turned into a display value for every row, even rows nobody scrolls to. The print dialog makes it worse: to offer its choice of generation groups, it reads the generation column of the main grid cell by cell. The list, and the print dialog opened from it, should respond promptly on long lists. The dialog must still offer exactly the groups it offers today, including "to be generated" for orders with no generation date.

Today `isPending` calls `valueAt` on the generation column for each row and tests the result with `isEmptyText`, so every row builds a full `Value`. `frmImprim::formLoad` finds the grid by its object name, collects `textMatrix(r, 7)` for every row and hands the list to `groupsOf`. The list query is also being changed to return `dateCreation` and `dateGener` as stored, without `format(...)`. That makes the list responsible for writing dates, and it should do so only for rows it actually draws. Per-row reads are therefore what I need to make cheap.

For `isPending` I use the recordset's new cheap reads. A Null in the generation column means pending. Stored text is pending if its bytes are empty. Anything else, such as a value the program wrote, goes through `valueAt` as before, and a `VbError` still answers false.

For the print dialog, formatting every row and then collapsing the results is what I want to avoid. Instead I add `generationRuns()` on `frmListOrdre`, which returns the column's texts from top to bottom, one per run of equal texts. `groupsOf` probably depends only on those runs, but that needs a check so the groups stay the same. Rows that share a minute show the same text, so when a row's stored bytes have the shape "YYYY-MM-DD HH:MM", optionally followed by ":SS", and its first sixteen characters match the last written row's, I skip it without formatting. `isStoredMinute` checks that shape strictly. It also refuses a seconds tens digit above '5', so an odd value goes through `cellText` rather than being assumed equal. A Null gives an empty text without formatting. A row that is neither dated nor Null is formatted, and it resets the remembered minute. When the grid is unbound, its cells are empty, so there is a single empty run if it has any data rows. `frmImprim` then casts the main window to `frmListOrdre` and uses this method in place of the hard-coded column 7.

Tests should pin down the following. The runs equal the per-row texts with repeats collapsed. Dates that differ only in seconds fall in one run. Pending rows form their own run. Values written by the program still read correctly. The recordset's `storedTextAt` and `isNullAt` need their own test covering text, date, number, Null, and edited fields.